TMemIniFile (and so TIniFile) always reads and writes its file through the process-wide file-operations seam. Its callers have no way to give a particular INI file its own seam, for example an in-memory or fault-injecting one in tests, or one scoped to a subsystem. The INI classes should take an optional seam at construction and use it for every read and write. Without one, they keep their current behaviour.

Today the constructor calls ReadTextFile with only the path and forced encoding, and UpdateFile calls TStringList::SaveToFile with path, encoding and BOM flag. Both end up on the global file ops. The text-file and string-list layers are gaining a TFileOps& parameter that defaults to FileOps(), so the INI class can pass a seam straight through.

I'll add a trailing TFileOps* parameter defaulting to nullptr and store it unowned in ops_. Storing a reference bound to FileOps() at construction would be the obvious shortcut, but then a default-constructed INI would stay tied to whatever seam was current when it was built. Instead a private Ops() helper resolves ops_ or FileOps() at each use. That way an INI without an explicit seam follows the process-wide seam as it is at the moment of each read or write. I'll say this in the header comment. The caller must keep the seam alive for the object's lifetime, since TIniFile writes on every change. Tests should check that a supplied seam sees both the initial read and the UpdateFile write. They should also check that with no seam, swapping the global seam after construction redirects later writes, and that a missing file still gives an empty INI.